The two horizontal scroll bars on the main form don't answer keys and the mouse wheel the way they look. The zoom bar is drawn reversed: 100 at the left end, 1 at the right. On it, some keys or wheel turns can move the thumb away from the direction the key or wheel points. Every step should move the thumb the way it points on screen, on both bars: Left, Up, Page Up, Home and a wheel turn up or to the left all go towards the left end. Each step should update the view exactly once, as a change from code does.

Right now the zoom bar, HScroll2, gets inverted appearance with its controls explicitly left uninverted. Only pointer steps are made to follow the appearance, through MakePointerStepsFollowAppearance. Clicks on the arrows and on the trough beside the thumb therefore move the thumb where they point. The keyboard and the wheel still go through the slider's stock handling, which reasons in value terms rather than screen terms. On a bar whose values run right to left, a key or a turn can probably push the thumb the wrong way on screen. The test harness only knows Left, Right and a downward wheel turn, so most of these inputs are never exercised.

The fix belongs where every bar is built. I'll have ScrollBar in the form code call a helper from a new bar_keys header, so that keys and wheel follow the screen on each bar it creates. The inverted-controls line on HScroll2 then goes away. I'd rather not hand-pick setInvertedControls per bar. That flag treats keys and wheel as one thing and leaves the pairing with appearance to whoever sets the bars up, which is exactly how this went wrong. A single rule applied to all bars keeps the position bar and the zoom bar consistent.

In the test file, ThumbRect has to report where the bar really paints its thumb. Today it fills a QStyleOptionSlider by hand, copying range, position, steps and upsideDown. That copy can drift from what the bar itself passes to its style. I'll reach the bar's protected initStyleOption through a pointer to member taken via a small derived struct, and ask the style with that. ThumbRect can then take a const reference. The wheel code moves into a Wheel helper that turns over the thumb's centre. Qt counts a turn down or to the right as negative, so WheelTowardsRight sends -120 on the x axis and WheelUp sends +120 on y. Poke gains Up, Down, Page Up, Page Down, Home, End, and the other three wheel directions.

The new data-driven test runs every poke on both bars. It checks the sign of the thumb's x movement, the resulting value, that sliderPosition equals value, and the number of redraws. On the zoom bar the expected values run the other way: Left from 50 gives 60 after ten steps, Page Up gives 51, and Home gives 100. The wheel's step size depends on platform scroll settings, so for wheel rows I only compare which side of the start value the result lands on. The thumb and the redraw count are still checked. When the value does change, the view has to follow the bar: Zoom and Text1 for the zoom bar, ViewStart for the position bar.

Edge cases need care. I set the position bar's maximum to 1000, and the test comment puts that at the 200 ms/div maximum, where one step moves the thumb only a quarter of a pixel. So the single-step rows take ten steps, or the thumb might not visibly move at all. At the ends, a key pointing past the end must change nothing: no thumb movement, no redraw. I'll add rows for Left at the left end and Right at the right end on both bars, remembering that the zoom bar's left end is 100 and its right end is 1.

Redraws are counted as one per step whenever the value moves. This pins down that the new handling doesn't fire Change twice per key or turn, for instance once for the action and again for the value. Tracking is off on these bars, so only thumb drags should be deferred, and I'll check that key and wheel steps still raise Change immediately.